When a report designer is registered, the preview window's toolbar still greys its speed buttons purely from the report's own GrayedButtons property. The designer keeps its own "gray buttons" preference, stored with its form's settings under the program's registry key. The preview ignores it, so the designer and the preview toolbar look different. With a designer present, the preview should follow that stored preference, defaulting to not grey when nothing is stored. Without a designer, it should keep using the report's setting.

Today TrpPreviewForm::Prepare ends by walking Panel1's controls. It calls SetGrayedInactive(Doc->GrayedButtons) on every TrpSpeedButton, so the report alone decides. The global rpDesigner, when set, has its own preference, kept as a "GrayButtons" boolean in the "Form\<designer name>" section of the key rpDockRootKey + "\" + Application->Title(). Nothing in the preview reads that key, which is why the two disagree.

I'll add a small helper in the anonymous namespace, next to SetGlyph. It returns Doc->GrayedButtons when rpDesigner is null. Otherwise it opens a TRegIniFile on that key and reads the bool with false as the default. I'd rather not push this into TrpReport or ask the designer to set GrayedButtons on the report. That would overwrite the report's own choice, and it would stay changed after the designer goes away. Keeping the decision at the moment the preview is prepared leaves the report untouched. I compute the value once before the loop instead of once per button, so each Prepare reads the ini at most once. That needs includes for TRegIniFile, TApplication, the designer header and rpDockPlacement, where I take rpDockRootKey from. I'll also update the Show_Modal comment in the header to say where the value comes from.

There are some edge cases. With a designer but no stored value, the result is not grey even if the report asks for grey; that is the intended precedence. The key includes the application title, so a value stored under the bare root, with no title, belongs to another program and must not count. Removing the designer must fall back to the report immediately.

The test should set up a throwaway config home and an application title. It should write the designer's value and check that every speed button has the same GrayedInactive state, not mixed. The cases to cover are: with no designer the report's choice wins; with a designer its stored value wins in both directions against the report; a value under the untitled key is ignored and gives the default; after the designer is reset, the report's true shows again.